Several sources, including the template layout and painting code, have lines well past the project's column limit, so running the formatter produces a large diff. Calls, ternaries, lambdas and conditions run on in single long lines that are hard to read side by side or in review. I want these files reformatted so they match the formatter's current settings exactly, with no change in behaviour. Page layout, grid pagination, footer totals, painting and export must work exactly as before. A later formatting check or edit should then touch only the lines someone actually changed.

Right now the template code has many statements that run past the column limit on one line. Examples are the `TemplateFontMetrics m{...}` initialiser in `MeasureTemplateFont`, the `mainField` ternary in the master/detail row filter, the `drawRows(...)` call inside the column-page loop, the `footerTexts` and `footerExpression` signatures, the `fills` choice between `pageType` values, and the `drawText` calls in `PaintTemplatePage`. Other files have the same problem: the PDF writer's `setPageLayout` call, the thumbnail delegate's `paint` signature, the SQL fixture strings in a test, and the parameter dialog's constructor. None of this is a defect in behaviour. The code is simply out of step with what the formatter now produces, and probably nobody re-ran it after the limit was tightened.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give a slightly different layout, and the next run would undo it. The goal is a tree that the formatter leaves unchanged. That also covers the small style points it enforces, such as collapsing the empty constructor body in `ThumbnailDelegate`, whose braces sit on two separate lines, to `{}`. It also means breaking lambdas like `caption`, `names` and `alignOf` onto several lines once they no longer fit.

The main risk is wrapping that looks neutral but changes meaning. Only whitespace and line breaks move, so expressions keep their parse. Take `printable(g.columns[c]) || c == groupCol ? cellValue(...) : QString()`. Wrapping it before the colon leaves the precedence as it was: the `||` is still the ternary's condition. The same holds for the pagination guard `end >= rows.size() && total && end - pos > 1 && y + g.detailHeight > bottom - reserve`, which only breaks after an `&&`, and for the `reserve` sum in `drawRows`. I'll check each of these by eye anyway.

String literals need more care. In the test fixture the formatter splits long `QStringLiteral` SQL into adjacent literals, and these are concatenated at compile time. Each split has to keep its trailing space, or the SQL will change. The cases I'd check are "F_Width, F_Height, " followed by "F_DataSrc", "F_ParamName, F_EditType, " followed by "F_ValueType", and the 'O''Brien; --' values where the split falls right after a comma. The Chinese text in literals such as the PDF title and the zoom entries must stay byte-for-byte the same. The file encoding must not change either.

Nothing else needs to change in logic. Headers whose declarations mirror the rewrapped signatures, such as `PrintTemplateDocument` or the dialog constructor, probably need the same pass so that declarations and definitions read alike. I still need to confirm that no other part of the tree is left out of the formatter run.

For testing, the existing template tests are the right check. They should pass unchanged, because the output of pagination, footer totals, painting and export does not depend on whitespace. In particular, the fixture-driven template test has to produce the same rows, since its SQL should concatenate to the same statements as before. The other thing to pin down is that a fresh formatter run over these files now reports no changes. If there is a CI format check, it should pass on this tree.